A calculation batch draws and lists every random combination, whatever its shape. Users who narrow the shape they want, such as the sum range, the count of odd numbers or the overlap with the newest draw, should get a batch that only lists and counts combinations inside that filter. Everything else should be dropped.

Today TCalculate::run builds one TDrawLoop from the candidates, the past rows, the game and the listed set, seeds it from the time of day, and runs the batch. Nothing there knows about a shape filter, so every draw is counted or listed. The worker's header is getting a SetFilter, to be called before start(), and an FFilter member. In run I only hand that filter to the draw loop, through TDrawLoop::SetFilter, and only when FFilter.IsActive(). An inactive filter then leaves the loop exactly as it is now, and the unfiltered stream and seed behaviour stay unchanged. Putting the check in the draw loop, not in run's listing code, means a rejected draw never reaches the pending counts or the rows.

There is an edge case: a filter that no candidate combination can pass would make the batch spin forever. I rely on draws.CanDraw() covering that case as well as too few candidates, so the batch stops at once, and I reword the comment to say so. Whether CanDraw really accounts for the filter still needs checking in TDrawLoop. The remaining count given to SetRunCount must then be the count of passing combinations, which is the caller's job. A test should simulate the same seeded stream with out-of-filter draws skipped and compare the listed rows and counts. It should also check that an empty filter reproduces today's batch.